The main window class of the theme editor has grown into one large class. It holds the resource tree, the property pages with their grids and skin lists, the File menu with its recent files, the batch export and import, the references panel, the busy panel and every resource command's handler, all in a single header full of widgets and helpers. It is hard to read and hard to change without touching everything at once. I want each part of the window to stand on its own, owning its widgets and handlers. The window should keep the accessors and command names that the tests use today.

Today `TForm1` declares everything itself. It has the File menu commands (`newthemeClick`, `openthemeClick`, the save commands, `OpenRecentFile`) and the recent-file actions. It has the tree events from `maintreeChanging` to `maintreeGetImageIndex`, the grid and skin-list `SetEditText` and `KeyDown` handlers, and the apply and play buttons. It also has the batch export and import, `updaterefsClick` with `reftoppanelResize`, and all thirteen resource-command handlers. The raw widgets behind them are members too: the tree, the tab widget, the grids array, the pictures, the busy text and bar, the refs combo. There is an `eventFilter` for the skin lists, and a long private list of helpers such as `RebuildTree`, `FillGrid`, `MayDiscardChanges`, `ChooseFolder` and `ShowLoadingPanel`. Even `ResourceCommandsUi`, which builds the buttons, only wires lambdas back to `form_->creategroupclick()` and its siblings, so the command logic sits on the form anyway.

I plan to give each area its own object: the file menu, the resource tree, the property pages, the loading panel, the references panel, the batch menu, and the commands UI, which already exists. Each owns its widgets, its state (the `filling_` guard, the shown nodes, the recent actions) and its handlers. The window becomes a builder and owner. It keeps `doc_`, the audio, the MPEG player, the music preview, `debug_`, `skinp_` and `closed_`, plus one helper, `BuildLeftColumn`, that stacks the references panel, the skin preview button and the tree in the splitter. `skinpreviewClick` stays on the window because it owns `skinp_`. The panels need the players, so I expose `musicPreview()` and `soundPlayer()`.

I could keep every handler on the form as a one-line forwarder. I'd rather not, because that rebuilds the same wide surface. I keep forwarders only for the names the tests and the window's own callers plausibly need: the file and batch commands, `updaterefsClick`, `applyClick`, `RefreshResourcePage`, a few resource commands and the four tree events. The rest is reached through `pages()`, `commandsUi()` or `referencesPanel()`. I still need to check every call site of the dropped names, such as `soundplayClick`, `musicplayClick`, `skinflagsapplyClick`, `SkinListKey`, the grid `SetEditText` handlers, `newresourcebClick` and `reftoppanelResize`, and point each at its panel. The accessors `maintree()`, `mainpagecontrol()`, `Grid()`, `skinflaglist()`, `fileMenu()`, `busyPanel()`, `refsCombo()` and `ItemOf()` keep their names and just delegate.

For `ResourceCommandsUi` the handlers now live on it. So `MakeButton` can take a pointer to its own member function instead of a `std::function` that routes through the form. The try/catch around the call stays, so a thrown command still ends up in `ShowMessage` and not in the event loop. `commands()` on the form becomes an inline call through `commandsUi_`. For the skin lists, the event filter moves onto the pages object. The row-drag handler and the edit handler share one "list edited" routine that picks the flag or action handler.

The edge cases are mostly about order. The pages must exist before the commands UI adds its page buttons. The tree's panel and the references panel must exist before `BuildLeftColumn` lays them out. `resizeEvent` and `closeEvent` stay on the form and must reach panels that are already built. The object names the tests look up, such as "mainpagecontrol", must survive the move. Panels parented to the form through QObject are destroyed with it, so the raw pointers need no manual cleanup.

Tests should pin down that the old accessors still return live widgets after construction. Editing a skin-list cell, or dragging a row, should still write to the selected entry. Each tool-bar and page button should still run its command, with a thrown error turned into a message. The File menu's recent files and the discard prompt should behave as before. And the tree events reached through the form should match those reached through the tree panel.